The reduced major axis fuzzer never exercises the path a user takes with "Load file". It parses the fuzz bytes in memory under a made-up name and then folds the result into the table by hand. Reading an actual file, and whatever the tool's own load step adds on top of the parse, is never tested. I want each load in this fuzzer to read a real file holding the bytes, the way the tool does. The result should be checked against the same bytes parsed: the same table, or the same failure with the table left untouched.

Today `load` calls `shell::parseNumericTable` on the bytes with the fixed name "fuzz.txt" and the RMA rules, and accepts Overflow or SubscriptOutOfRange. If the parse fails, it returns. If it succeeds, it snapshots up to 64 rows and 16 columns, calls `regression::foldIntoRmaTable`, and checks that a failed fold leaves those cells alone and a successful one copies counts and cells. Cells are compared with NaN allowed on both sides. The parse and the fold are each covered, but the tool's file loader is never called. Anything it does differently goes unfuzzed: how it reads the file, how it reports errors, and the counts it returns.

I will write the bytes to a file through the shared input-file helper from `fuzz_file.h`. The contour fuzzer and the numeric-table fuzzer are moving to the same helper. It is held in a static, so the path stays the same across the whole-file and half-file loads. Then I call `regression::loadRmaTable(table, path)` from `rma_file.h` as the thing under test. The in-memory parse stays, but only as the oracle. I prefer checking against the parse to keeping the separate fold check: the loader should be exactly parse-then-fold, and an independent reference catches any drift between them. The separate numeric-table fuzzer is moving to check that reading from a file in blocks gives the same table or the same error as parsing from memory. So this fuzzer can focus on the RMA step above that.

The snapshot size now has to be chosen before the load, and the parse may have failed. In that case I fall back to the full 64 by 16 window, so a failed load is still checked over the largest area I watch. When the load fails, the parse must also have failed with the same error kind, and the watched cells must be unchanged. When it succeeds, the parse must have succeeded too. The table's `lines()` and `itemsPerLine()` must match the parse's `lineCount()` and `columns()`, and the loader's reported `lines` and `itemsPerLine` must match the table. I compare cells with plain equality and drop the NaN allowance. As far as I can tell, parsed items are never NaN, so a NaN cell would itself be a fault worth flagging. That is probably true but still needs a look at the number reader.

The header comment changes from "keeps the table whole" to "gives the table the bytes parse to or fails before changing it". Both loads, the whole file and then its first half, go through the new path. That means the second load also checks that a failed reload leaves the earlier table's cells intact. The fit check after loading does not change.

What the fuzzer should pin down: the loader and the parse agree on success or failure and on the error kind, a failure leaves the watched cells unchanged, and a success reproduces every watched cell and both counts exactly, with the loader's returned counts equal to the table's.